The drive replay can report consistency only for the live filter's estimate. It cannot yet say how a smoothed pass over the whole drive does, meaning each update re-estimated with everything that came after it. We want the replay to optionally smooth the run and report the smoothed result's errors and mean planar NEES next to the filter's own. The filter's own figures must stay untouched, so we can see whether smoothing helps and whether its covariance is still honest.

Right now `record_consistency` does everything inline. It takes `filter.get_state()` and looks up the Position3D index and the Orientation3D index plus 2 for yaw. It pulls the state vector and `filter.get_covar()`, builds the x, y and wrapped-yaw error against the truth row, copies the 3×3 block out of the covariance, and solves it with LDLT. That works only for whatever the filter holds at that moment. A smoothed estimate is a vector and covariance per update that the filter never holds, so the calculation has nowhere to plug in.

I'll lift the NEES computation into a free `planar_nees` that takes the state layout, the vector and the covariance separately. The layout supplies the field indices. The vector and covariance can come from the live filter or from a smoothed step. `record_consistency` keeps its `has_truth` guard and its `isfinite` check before counting, and it now calls the helper using `filter.state()` and `filter.covar()`. I prefer this to copying the block a second time for the smoother. With one function, both figures use the same index lookup and the same yaw wrapping. The helper is defined after its caller, so a declaration needs to be in place earlier, probably in the detail header. The smoothed path still needs a look to make sure it applies the same `isfinite` filtering.

Elsewhere, the summary gains a smoothed block that reuses the figure writers and reports mean_nees against an expected 3.0. A test should pin down several things: the plain rms_error and nees_sum are identical with smoothing on, the smoothed result is null when smoothing is off, and the final smoothed pose equals the filter's. It should also check that the smoothed RMS is clearly lower and that its mean NEES stays within a factor of two of 3.